When a message box has a short text and a long title, for example the question "Fermer ?" under "Modifications non sauvegardées de la connexion", the box is only as wide as its text. The window manager then cuts the title off in the title bar. A box asked through the program's message dialogs should always be wide enough to show its whole title, plus the title bar's icon and buttons.

At present MessageBoxDialogs::ask builds a QMessageBox and picks its buttons, default and escape from the Buttons value. The box sizes itself from its text, icon and buttons only. Qt does not count the window title, and the title bar belongs to the window manager, so a long title over a short question gets cut off. I could call setMinimumWidth or resize the box, but QMessageBox recomputes its own size when shown and tends to override both. A better route is the box's own layout. When it is a QGridLayout, I add a fixed-height spacer under all the existing rows, spanning every column. Its width is the title's advance in a bold version of the box font, plus a margin of 120 for the title bar's icon and buttons. The title bar probably draws in bold, so bold metrics are the safer guess. If the layout is not a grid, the box simply stays as it is.

The test should pin down the outcome rather than the mechanism. Using the real MessageBoxDialogs, it opens a YesNo question with a short text and a long French title. A zero-delay timer catches the active modal widget, records its width and clicks a button so exec returns. It then checks the width is at least the bold title advance plus 100, a little under the 120 margin so a style's rounding does not break it. The file's header comment should now mention message boxes too.